The [Faults] section of a CAD profile can make a member raise, ignore its value, or be busy for N calls. It cannot make a call slow to be carried out and answered. We need a way to simulate that delay in milliseconds so timeout handling can be tested.

Today TFault's TKind has None, Raise, Ignore and Busy. Busy uses count, where it means the number of rejected calls, and the optional N of "raise [N]" can only be kept there too. ParseFault accepts "raise [N]", "ignore" and "busy N", and it throws EProfileError for anything else. I am adding a Late kind. It reuses count to hold the milliseconds before the call is carried out and answered, rather than adding a new field. The header comments for the struct and for ParseFault need to say this. ParseFault accepts "late MS" and requires a number of at least 1. Otherwise it throws "late takes milliseconds". The catch-all error message also gains "late MS".

Late is meant for MicroStation's object model only. TCadSession::ApplyFault treats it like None and does not apply it there. The MicroStation side probably still needs a look to actually honor the delay. Tests should pin down several cases. "late 250" parses to Late with count 250. "late", "late 0" and "late x" are rejected. ApplyFault on the AutoCAD path returns false for Late.